The program starts and exits at once: main builds a QApplication and returns 0, so no window ever appears. Users need the real startup. It should show a splash while the main form loads, then open the main window maximized with the usual naming and data folder. If access is refused during loading, it should quit.

Right now main only builds the QApplication and returns 0. The main form and its helpers exist, so I need to wire up startup. First I set the application name and display name. estado::CarpetaDatos must point at the executable's folder with a trailing slash, because the form reads Programa.cfg by appending the file name to it. Then I install the window message handler and the Enter-as-Tab filter on the application. That filter has to be app-wide so every form gets it. Its test installs it twice and expects only one move per Enter, so calling it once here is fine.

The splash has to paint before the heavy TFormaPrincipal constructor runs. A plain show() paints only once events are processed, so I call repaint() and processEvents() first. Building the form runs FormCreate, which can probably deny access. For that reason I set AccesoPermitido to true beforehand, close the splash after the form is built, and check the flag before showing the window maximized and entering exec(). A denied start should exit cleanly and never show the main window.